The test doubles for WebView2 arguments repeat the same hand-written get_/put_ pair for every stored property, such as StatusCode, Cancel, State and Handled. The pairs should be written once and shared, so that adding or fixing a fake property means changing one place rather than many copies that can drift apart.

In this fake response, get_StatusCode returns status_ through GiveValue and put_StatusCode assigns status_ and returns S_OK. Other fakes repeat the same shape for cancel_, state_ and handled_. In one of them, get_Handled and put_Handled appear in the opposite order. I'll define VANDREL_KEPT_PROPERTY(name, type, member) beside GiveValue in the shared test runtime. It expands to both overrides and calls vandrel::testruntime::GiveValue<type> with its full name, so the macro works without a using-declaration at the call site. The explicit <type> also keeps the result type pinned to the declared one, for example BOOL or the COREWEBVIEW2_PERMISSION_STATE enum.

I considered a template base class, but every pair is a COM interface override on a different interface. A mixin cannot supply those overrides, while a macro pasted inside the class body can. ReasonPhrase stays hand-written, because it copies text through CoTaskCopy rather than storing a plain value. Existing tests should still pass unchanged. I'll check that a put_ followed by a get_ round-trips the value.